When the compressed bundle bytes can't be read, for example after an I/O error, the inflater just answers false. Callers then report that the bundle's data has changed or doesn't match. Users should get a real read error instead, so they don't go chasing corruption that isn't there.

Inside record_inflater::state, pull() refills zlib's input by calling read_source on the compressed span. When that read fails, it returns false, the same answer it gives when the stream itself runs short or misbehaves. So next() and ends() can't tell a broken file apart from a stream that disagrees with the record. The callers in judge_pixels and write_bundle then fall through to the "changed" message. The simplest fix that keeps every existing signature is a sticky flag in the state. It is set right where read_source fails, and exposed through a const read_failed() query. Callers check it only after getting a false answer, or after judging ends, and pick the read-error path themselves.

Changing next() and ends() to return a tri-state result would ripple into every call site for little gain. Once the flag is set, nothing in the state clears it, so a later read_failed() still answers true. The callers must choose between b.bytes.short_message and the changed message. In write_bundle that choice goes through payload_read_failed. A test should put a source that fails mid-stream under an inflater and check for the read message, not the changed one.